Completion submissions can only be recorded today. A reviewer cannot check one: there is no way to accept or reject it, record why, or tell a resubmission from the first try. Owners also have no deadline to accept finished work. Both need to be stored so the review flow and the deadline can work.

The migration list already adds review appeals and a review_deadline_at on order_facts in step 9. order_completion_submissions probably only records the submission and a status. To support a first check, each submission needs a few more things: which attempt it is, a review note, a rejection reason, when it was reviewed, and the reviewer's name. order_facts needs an acceptance_deadline_at that parallels review_deadline_at. I am adding these as a new migration 10 and leaving step 9 alone, because databases that have already run step 9 will not run it again. attempt_no is NOT NULL DEFAULT 1 so that existing rows count as first attempts. The other new columns stay nullable until a review happens.

Queues probably list pending submissions by status and age, so I index (status, submitted_at, id), matching the appeals index. A deadline sweep needs a lookup by acceptance_deadline_at, so that gets an index too. The code that reads and writes submissions, and the deadline job, still need a look to use the new columns. A test should upgrade a database at version 9 with an existing submission, check that it reads attempt_no as 1 with null review fields, and check that both indexes exist.